The tray menu tests depend on the machine's time zone and locale. Their countdown and time texts assume UTC and US English, so they can fail on a developer machine or CI runner set up differently. The tests should pass whatever zone and locale the environment holds.

The tray menu test class builds a TrayMenuWindow and reads texts such as its countdowns. Those texts come from local time and locale formatting, so the expected strings only match when the process runs in the zone and locale they were written for. Setting the environment per run is brittle, and setting it inside initTestCase comes too late, because Qt and the C library may already have read TZ and the locale by then. QTest calls a static initMain() before it creates the application, so that is where the pin belongs. I'll give TestTrayMenu an initMain that calls the shared testenv::useZoneAndLocale helper with "UTC" and "en_US.UTF-8", which matches how the other test classes are pinned, all of them to Europe/Berlin.

I need to include common/TestEnvironment.h. The new public section has to sit before private Q_SLOTS so the slot section is unchanged. One edge case: any file-scope QDateTime is constructed before initMain runs, so values like that would have to be given in explicit UTC. Here the zone is UTC, so this is probably harmless, but it still needs a look. To check the pin, I'd run the test under some other TZ and LANG and confirm the countdown texts come out the same.